The challenges end-to-end suite covers sending, fetching and completing challenges, but several paths have no coverage. These are the users-to-challenge list and the parameters it sends, the sent-challenges list, the recipient list with the caller's own entry marked, and challenge history filtered by type. Error paths are missing too: a challenge sent without data, a data download whose blob does not exist, two overlapping downloads of the same data, and a push notification for a challenge record the player cannot read. Each should be pinned down end to end so regressions show up.

The existing end-to-end tests in this fixture exercise definitions, statistics and concurrent icon fetches. They lean on helpers such as startAs, send, fetch, requests, waitFor, waitUntil and settle, plus the calls and notices recorders. What they do not reach is the set of list endpoints the UI pages use, and the failure branches around challenge data and incoming pushes. I want one more test that walks a realistic flow across two users and touches each of those.

First, as the default user I send a challenge to two recipients, one of them nameless, and a second challenge to the other user with an empty data argument. Then I ask getUsersToChallenge with no filter. The thing to pin is the request itself. The last users.xml request should carry scope "people-of-interest" and with_client_application equal to the game id, and it should have no challenger_user_id. The sent list for the local user and application should return exactly the two challenge records. I am not sure yet whether it counts challenges or recipient rows, so I'll check that against the service before trusting 2.

Switching to the other user, I query getUsersWhoReceivedChallengeWithId on the first challenge's id, taken from the store record. Both recipients should come back. The series' table metadata objects should hold exactly one entry, the caller's own challenge-to-user, whose resourceId matches ids[0]. Counting alone would not show whether the "own" marker points at the right row, so the resourceId check matters.

Next I complete that challenge with kWin and settle. History for type "1" should give one entry with result kWin, and type "2" should give none. This shows the type filter actually filters and is not just echoing everything. I'm assuming the sent challenges default to type 1; that needs a look at the send helper.

For data, the challenge sent with an empty payload should report usesChallengeData false. A resource built directly with id 99 and a fabricated data URL should still start a download, since downloadChallengeData returns true. The download should then report "no data" through the calls recorder. After that, calling downloadChallengeData twice on a real challenge should yield exactly one "data level 3, seed 42" line, because the second request cancels the first and the cancelled one must stay silent. I clear calls.lines before each step and settle after the wait so that a late duplicate callback would still be caught. I should also make sure a cancelled download does not surface as a "no data" line, which would make the equality fail.

Finally, a push with notification_type "challenge" and resource_id "7" should be accepted by applicationDidReceiveRemoteNotification. It should trigger exactly one request to challenges_users/7.xml, and since the player cannot read that record, it should produce the banner "Error downloading challenge." and nothing else. Clearing notices.banners first keeps earlier flows from polluting the result. If the fake server does not already reject id 7 for this user, the fixture may need that record set up as foreign or missing. Nothing outside the test file should otherwise change, unless one of these assertions exposes real behaviour that disagrees.